The reference test for the contour surface and mask passes runs every case twice, once with a palette where each entry has its own colour and once with a banded gradient whose neighbouring entries share colours. When a case fails, the failure trace names the case and the surface mode but not which palette was in use, so it is unclear which path broke. The loop body is also indented as if it were not inside the palette loop. I want failures to say which gradient setting they come from, and the test laid out to match its structure. Its assertions and coverage stay as they are.

The test loops over `steps` in {0, 6}. For each value it builds a `Rainbow(97)` palette, applies `FillGradient(steps, ...)`, and sets up a 255-entry mask palette with entry 14 forced to red. For every entry of `Cases()` it then runs `contour::SurfacePass` and `contour::MaskPass` on one bitmap and `ReferencePasses` on another. It asserts that `FirstDifference` is empty, that progress was reported `2 * k.NX` times, and that the last report is 100. The `SCOPED_TRACE` records only `k.Name` and the mode. The body also sits at the indentation of the enclosing block, not inside the `steps` loop.

The two `steps` values are there to exercise different branches. With 0, every palette entry is distinct, so the per-sub-cell lookup path is taken. With 6, neighbouring entries share colours, so the shortcut that fills a whole sub-column from one run is taken more often, and cells whose corners differ in entry but not in colour should come out as a single fill. I am reworking the sub-cell fill in the surface renderer. The buffer becomes row by row and gets a fast path for axis cells whose span is fully owned. A mismatch could come from either branch, and today the trace cannot tell me which. Case name and mode are the same for both palettes.

The smallest fix is to put `steps` into the trace string next to the name and mode, and to re-indent the body so it visibly belongs to the `steps` loop. I considered splitting this into two tests or turning it into a parameterised test. That would add structure without adding coverage, and the shared comment above the loop already explains the two palettes together. Keeping one test with a richer trace preserves exactly what is checked.

`ASSERT_EQ` on `FirstDifference` aborts the whole test function on the first mismatch. A failure with `steps` 0 therefore hides whatever `steps` 6 would do, which makes naming the palette in the trace more important, not less. Everything else stays as it is: the `m.Height > 0` guard before the reference pass, the background fill, and the progress expectations.

No assertion changes, so the test should pass before the renderer rework and keep passing after it, over the same cases and both palettes. This file only adds diagnosability. The plot's new refresh and re-estimation behaviour is covered by its own tests elsewhere. Once the rework lands, I still need to run this test to confirm the row-major layout and the full-span path match the reference for both palettes.